Several small editor behaviours are wrong. With a line-length limit set and auto-indent on, pressing Enter at the end of a full line is refused, even though a bare Enter there works. After an undo, the caret jumps to the undone edit, but the next Down still uses the column of an older Up/Down series. Double-clicking the right half of a word's last letter, including at the very end of the text, does not select that word. Enter, Down and double-click should behave as expected in these cases. The tests should also confirm that, with commenting by typing turned off, typing "#" over a selection replaces it and Tab still indents.

Right now `CheckInsert` lets an insert past the line-length limit through only when it is exactly one CR. Auto-indent's Enter does not fit that rule, because it inserts the CR followed by the indent spaces. On a full line it is therefore refused as `LineFull`, and the refusal counter moves. This is wrong: a line end followed by spaces makes no existing line longer, because the spaces begin the new line. I will relax the check so that the insert counts as a line end when it starts with CR and everything after it is a space. That is deliberately narrow. A CR followed by real text still gets refused on a full line. In the test, I load an empty document with the limit config and `AutoIndent` on, then type "if x:\r". I expect "if x:\r    " and an unchanged asterisk count, which shows that nothing was refused.

The goal-column problem is in `pUndo`. It restores the caret and selection from the undo record but leaves `m_lastCaretMove` as it was. So if the last key before the undo was Down, the next Down continues the old series and lands on the remembered column, not the caret's real one. Resetting `m_lastCaretMove` to 0 inside `pUndo` starts a new series, the same way a Left move already does. The test types at line 1 column 1, goes to column 12 on line 0, and presses Down, which clamps to column 3. It then undoes, which puts the caret back at 1:1. The next Down must land on line 2 column 1, not column 3 or 12.

For double-click, `pMouseDblClick` takes the word at `CaretTextPos()`. The preceding mouse-down placed that caret using `PosFromPixel`, which rounds to the nearer character edge. A click on the right half of a word's last letter therefore leaves the caret after the word. At that spot `WordAt` may find nothing, especially at the end of the text. I could teach `WordAt` to look backwards instead, but that would also grab a word when the pointer is really on the space after it. The test already pins that a click on a space selects nothing. It is cleaner to give `PosFromPixel` a snap mode. Nearest-edge rounding stays the default for caret placement, and the cell mode uses plain division, so I can look up the character actually under the pointer. The double-click handler now uses x and y, which it ignored until now. I will also widen `dx` to 64 bits before adding the rounding term.

The test clicks at charWidth − 2 inside the last letter of "os.path_join" and of "next", which is at the text's end, and expects each word to be selected. A window-level test should check the same thing through real Qt events.

The commenting check adds a test and no new logic. With `MultiLineComment` false, typing "#" over lines 0–1 should replace the selection, giving "#c3". Tab over the same selection should still indent both lines, leaving "c3" alone. This pins down that the switch affects only commenting.